The anti-aliasing filter used before decimation does not give bit-identical output from one machine, compiler or standard library to the next. The order of its sums depends on how the compiler chooses to vectorise, and the Kaiser window that shapes its kernel relies on the library's Bessel function, which not every platform provides or computes identically. A sound filtered for a lesson should come out the same everywhere, so results and reference tests can be compared exactly. Make the filtering reproducible, keep it at least as fast as it is now, and keep the kernel the same in value.

Today FiltreCanal copies a channel into a buffer padded by m zeros on each side, where m is half the kernel size. For every pas-th output it takes a dot product of the whole kernel with the inputs that start at j. That loop is marked `omp simd reduction(+ : somme)`. The pragma lets the compiler split the sum into as many lanes as it likes and combine them in any order. Float addition is not associative, so a build with SSE, one with AVX and one without OpenMP can each round differently. Noyau has a second source of variation: it builds the Kaiser window from `std::cyl_bessel_i`. That function's accuracy depends on the implementation, and it is probably missing from some standard libraries altogether.

For the sums I want one order that every machine follows. I use four partial sums, with tap k going into sum k mod 4, and I write the vectors with GCC vector extensions of four floats. Loads go through memcpy, so nothing is assumed about alignment, and that probably means this file needs `<cstring>`. The taps past the last multiple of four are added onto the first partial sum, and then the four partial sums are added left to right. Writing this out explicitly gives up the compiler's freedom to pick wider vectors, and I want to win back that throughput somewhere else. So a templated Sommes<n> computes n outputs side by side and shares each coefficient load among them. With n = 4, the four independent accumulator chains keep additions from waiting on one another. Each output is still summed in exactly the same order as it would be alone, so grouping outputs changes nothing in the result. Dropping the pragma and trusting `-ffp-contract=off` or similar flags would not pin down the lane count, which is why I don't take that route.

The edge cases are mostly about bounds. The main loop runs while j + 3·pas < nbrePoints, and I compute that in 64 bits so a large j cannot overflow. The remaining outputs go through Sommes<1>. The kernel has odd length 2m+1, so the last read for an output below nbrePoints lands below nbrePoints + 2m, which stays inside the padded buffer. A kernel shorter than four taps falls entirely into the tail loop, which still works.

For the window, I move the Kaiser evaluation into a small shared header with its own series for I0. It takes the normalised position r = 2n/ordre − 1 and β, and it returns 0 outside [−1, 1] rather than taking the square root of a negative number. Noyau keeps the same formula and only calls it.

The tests need to pin the series against `std::cyl_bessel_i` to about 1e-14 relative error. The arguments should cover 0, small values, the β values the filters use (8 and 5.65) and the far end of the series' range. The tests should also check that the window is exactly 1 at the centre, exactly 0 just beyond an edge, and that it matches the library's formula at an inner point. The existing test that the kernel sums to 1 should keep passing. It would probably also be worth checking the filter against a plain scalar reference written in the same fixed order, so that any reordering shows up.